Right now the HTML and JSON output files appear only after some step has made output. A run whose steps all fail, or a run with no steps, leaves no files at all. Where steps do show up, their log messages and catalogue numbers are missing. I want both files written on every run, with each step's errors, warnings and notes listed under that step, so a failed run can still be read from them.

Today the header exposes vyr_output_render_step(proc, rc) together with vyr_output_json() and vyr_output_html(). The layer registers its step-end hook only at the first xobinit of a run, and each step-end rewrites the files with every step so far. The cause of the gap is that registration happens at the first xobinit: a step that fails before reaching it, or a program with no steps, never registers, so no files get written. Messages are never captured either. I will put one entry point, vyr_output_install(), in place of the render and getter functions. The run command calls it before running, and the first xobinit still calls it as well. After that the layer writes each step's part, with its messages and return code, when the step ends, and commits the files when the run ends. A step's document is freed once it has been rendered, so the run no longer keeps every step in memory.

Messages reach the layer through the new message observer. That observer carries the group and number. I am also adding vyr_output_bygroup_values so BY groups keep typed values, and vyr_output_reset now only drops the running step's document. The tests need to cover a failing proc, a mix of steps, a run that has only an option error, an empty program, and files that cannot be written.